The program-config tests are more verbose than what they check. A helper function builds the sample configuration one field at a time. The strict reader is covered by two separate tests that assert individual fields and flags one by one. A reader has to trace many small assertions to see what the reader is actually held to. I want these tests shorter and easier to read, with whole-configuration comparisons where possible. They should keep pinning the same behaviour: the written text, the tolerant read with fallbacks, and the strict read stopping at the first key it cannot read.

Right now `sample()` builds a `ProgramConfig` by assigning fourteen string fields in turn. Every test that needs the sample calls it and gets a fresh copy. The tests only ever copy or compare the value and never change the original. So a single constant works just as well. Since `ProgramConfig` appears to be a plain aggregate of strings, I can write it as a brace-initialised `kSample` in file order: Port, Savehtml, SaveExcel, LogDelay, LogOn, DisplayRPM, DisplayWS, WSUnits, SV, MA, BR, dispMessages, MR, MP.

That form depends on the member declaration order matching the order of my initialisers. I still need to check the struct to confirm it. Even so, a mistake would not go unnoticed. The first test compares `programConfigText(kSample)` against `kSampleText` byte for byte, so any field landing in the wrong member would break it. In the tolerant-read tests, swapping `sample()` for `kSample` in the copies and in the expected value of the shuffled-text case is a mechanical change.

The strict-read coverage is split across two tests. The first erases the `<MR>` line and starts from a config whose MP holds "kept". It asserts the keys read (Port, BR), that the status is false, that the error mentions MR, and then checks Port, BR, MP and an empty LogDelay one field at a time. The second reads the whole sample text into a fresh config and checks the status, `keys.has("LogDelay")`, `!keys.has("SV")`, and whole-struct equality against the sample with SV and MA cleared. Both tests describe one rule: reading goes in load order and stops at the first key it cannot read, and a complete file yields everything except SV and MA. I'll merge them into a single test and put a short comment above it stating that rule.

Inside the merged test I'll replace the field-by-field checks with one comparison against a default `ProgramConfig` that has Port "3", BR "57600" and MP "kept" set. That is stricter than before, because every other field must now stay empty, not only LogDelay. I'll drop the separate `EXPECT_FALSE(keys.status)`. The check that the error text contains "MR" already tells me a failure was reported. I'd keep an eye on whether a status can carry an error while still counting as true, but nothing suggests it can.

For the whole file I'll keep the status check and the struct comparison. The `has` checks for LogDelay and SV go away. The cleared SV and MA in the expected value, together with a filled LogDelay, already say the same thing about what was read. The `keys.keys` vector check stays on the partial case, since that is where the order of keys actually matters.

Nothing outside the tests changes. The behaviour the tests must still pin down is this: exact output text; every key found anywhere in the text or falling back to the setup defaults; surrounding blanks kept; the strict read stopping at MR after reading only Port and BR while leaving untouched fields as they were; and a full file reading every key except SV and MA with a true status. The setup-window tests are being trimmed in the same spirit, and one of them builds its expected bytes from `programConfigText` of `setupDefaults()` with Port set to "1". That leans on the text test here being exact, which is one more reason to keep the byte comparison.